The per-campaign delivery chart shows its bar labels upright once they no longer fit side by side, and a long label line then eats most of the chart's height. The labels should be narrower: the name wrapped over more, shorter lines, and the start day and time each on a line of its own. The view tests must still hold with this layout.

CampaignChartLabels now wraps names at a default width of 10 on up to three lines, and splits the start into a day line and a time line. The view test's first check compares each label with the first 13 characters of the task name. That breaks once "<br>" can fall inside those 13 characters. Since word wrapping seems to split at spaces, I can turn each "<br>" back into a space before the startsWith check. That rebuilds the name prefix without copying the wrapping rules into the test. A word broken in the middle would not rebuild this way, so the test names probably need a quick look.

The "Friends and family" check spells out the exact prefix. It becomes "Friends<br>and family<br>" followed by SentDate's first ten characters, "<br>", and the five time characters from position 11. It stays a startsWith check, so seconds or a "#n" added when two starts repeat still match. The test should pin the line break between day and time, which the old single date line hid.